Several sources no longer match the project's clang-format style. Case labels in the SMBIOS-to-CIM code mapping switches are indented one level deeper than the style wants, and some statements run past the column limit. Hand-aligned lookup tables in other files also get mangled whenever someone runs the formatter. As a result, unrelated edits pick up noisy whitespace churn, and a formatting check cannot be trusted. I want the tree to come out unchanged when the formatter is run, with the deliberately aligned tables kept readable, and with no change in behaviour.

In this file, `le()` folds `n` little-endian bytes from a string view into a `std::uint64_t`. Its loop body sits on the same line as the `for`, and the line is long enough that the formatter wants to break it. `cimMemoryType` and `cimFormFactor` are two switch-based tables that translate SMBIOS memory type and form factor codes into the management-class codes. Their `case` labels are indented one level inside the `switch`. The configured style probably places case labels flush with the `switch` keyword, so the formatter rewrites every line of both functions.

I don't think anyone chose that layout. These functions were most likely written by hand before the formatter was applied consistently. Until the code matches the formatter, every small edit near them drags in a block of whitespace changes, which hides the real change when reviewing.

The simplest fix is to accept what the formatter produces here rather than shield these functions. In the switches, the trailing comments naming each type (Other, DRAM, DDR3, SODIMM and so on) stay aligned after the de-indent, so nothing readable is lost. The `le()` loop body just moves to its own indented line. I considered wrapping the switches in `// clang-format off` guards to keep the old look, but that only protects a style the project doesn't use, and it adds markers that must be maintained. I save those guards for places where the formatter would actually break meaning-carrying alignment. Examples are the `kMemoryTypes` and `kInterfaces` pair tables, and the long `codeOf` call listing the SMBIOS TYPE names in order, where position in the list is the code.

The key edge case is that nothing semantic changes. Every returned value must stay attached to its label: 0x14 still maps to 22, 0x18 to 24, 0x19 to 25, and `default` still yields 0 in both functions. The comment noting that DDR4, LPDDR*, DDR5 and HBM have no code of their own must stay with the memory-type default. In `le()`, the shift by `8 * i` and the byte cast through `unsigned char` must stay exactly as they are. I'll check the result for re-indentation only, not for any edited tokens.

The rest of the tree needs the same pass. That means rewrapping the long nested ternary that picks "Intel64" or "AMD64", splitting the `ConfiguredClockSpeed` line, re-aligning the `kSmbiosMemoryTypes`, `kDriveTypes` and `kPointingTypes` grids, and adding off/on guards around the tables whose positional layout matters. One spot in the report writer ends up with the `else` body joined onto the `else` line; I should look at whether that's really the configured style before accepting it.

For testing, the existing behaviour must be pinned. Any tests that cover `cimMemoryType`, `cimFormFactor` or the byte decoding should pass untouched. If such tests are missing, a small table-driven one checking each listed code against its mapped value would guard against an accidental edit slipping in during the reformat. Finally, running the formatter in check mode over the tree should report no further changes, which shows the source now matches the configured style.